The id-renaming rewrite for attribute values handles ";"-separated lists twice: once for animation timing lists ("old.begin; other.end") and once for the values of link-setting animations ("#a; #b"). Each copy has its own split loop and its own arithmetic for putting a new id into an item while keeping the surrounding blanks. A fix to one copy can easily miss the other. I want a single way to walk these lists and put a new id into an item, shared by both cases and by single "#id" values. Every rewritten value must come out exactly as it does today.

Today `rewrite_timing` and `rewrite_fragment_list` each run the same loop. It finds the next ';' from `start`, takes the item up to it, appends either a rewritten item or the original, adds back a ';' when more text follows, and continues while `start <= value.size()`. Because of that bound, an empty value or a trailing ';' still yields one final empty item, and the separators come out unchanged. Apart from this loop, each function splices differently. `rewrite_timing` trims the item, finds the dot, and rebuilds the item from the leading blanks, the new id and the rest from the dot on. `rewrite_fragment` takes the prefix before the trimmed text, adds '#' and the new id, then the suffix after the trimmed text. Both compute the offset of the trimmed view inside the item with `trimmed.data() - item.data()`, each in its own way.

The problem is duplication, not a wrong result. I plan to move the loop into one template, `rewrite_items`. It takes a callable that returns an optional new text for an item, and none means the item is kept as it is. The ';' handling and the `start <= value.size()` bound move over unchanged. A small `replaced_in_item` then replaces a span of the trimmed text, given by offset and length, and keeps whatever lies before and after it in the full item. Timing calls it with offset 0 and length `dot`. A fragment calls it with offset 1 and length `trimmed.size() - 1`, so the '#' stays in place and is not written again. I have checked that both give the same bytes as now: the kept prefix ends where the old code ended it, and the suffix starts at the same index.

I could make one function that knows both item syntaxes, or pass a flag that picks timing or fragment. A callable is simpler. The values case becomes a one-line lambda around the existing `rewrite_fragment`, so `rewrite_fragment_list` goes away entirely. Timing keeps its parsing in its own lambda. I give the timing lambda an explicit `std::optional<std::string>` return type because it returns `std::nullopt` on some paths. The values lambda's return type follows from `rewrite_fragment`.

These are the cases to keep working. An item with no dot or an unknown id stays as written, blanks included. An item of only '#', or '#' followed by blanks, looks up the trimmed rest as it does today. An empty value still gives an empty string. "a;;b" and a trailing ';' keep every separator. Leading and trailing blanks around an item survive, because `replaced_in_item` copies from the untrimmed item. `rewrite_value` still routes "begin"/"end" through `rewrite_urls` after timing, and the dispatch order for href, link values and id lists stays as it is.

Nothing outside this function group should need to change. Other callers of `rewrite_fragment` get the same output, since only its body is reworked. Whether anything else in the project calls `rewrite_fragment_list` by name still needs a check before I delete it.

Tests should pin down byte-identical output. For timing, cover " a.begin ; b.end+1s" with a and b renamed, an unknown id, an item without a dot, and a trailing ';'. For values on a link-setting animation, cover "#a; #b ;c" and an empty string. For a single href, cover "  #a  " so the blanks around it are kept. Running the existing rename tests unchanged is the main proof that this is only a refactor.